When the launcher leaves a temporary folder and restoring the saved current folder fails because memory runs out, the error escapes a destructor. The process then terminates, or the temporary folder stays current and cannot be removed afterwards. Leaving must survive low memory and never keep that folder current.

Today the destructor of CCurrentFolderSwitch is an inline one-liner in the header that just calls Leave(). Leave probably builds or copies wide strings to restore the saved folder, so it can throw on allocation failure. A destructor is implicitly noexcept, so an exception there calls std::terminate. Even if it were caught somewhere, the process's current directory would still be the temporary folder, and that folder could not be deleted. I won't change Leave itself, since other callers may want its normal behaviour. Instead I move the destructor into the source file and wrap Leave in a catch-all.

The fallback must not allocate. So I read the system folder into a stack buffer of MAX_PATH + 1 wide characters with GetSystemDirectoryW and make it current with SetCurrentDirectoryW. The system folder always exists and is never ours to delete. GetSystemDirectoryW returns 0 on failure, or the needed size when the buffer is too small, so I only switch when the length is above 0 and at most MAX_PATH. Otherwise I do nothing rather than throw. This needs windows.h in the source file.

A test would inject an allocation failure into Leave. It should check that destruction completes without terminating and that the current folder ends up outside the temporary one.